Once a size is chosen with the zoom keys in the desktop windows, it is remembered for every later start, and there is no way back to the size a first start picks to fit the screen. Users need a 表示の大きさ entry that restores that fitted size and stops remembering a chosen one.

The 表示の大きさ submenu is built from the viewSizeRows table: 大きくする, 小さくする, 元の大きさ（100%） and 全画面表示, each tied to a ViewSizeChoice. Larger, Smaller and Original call setViewPercent with true, which probably stores the percent under the program's key. Nothing clears that key, so the fitted size a fresh start uses is lost for good. I add FitScreen to the enum and a row 画面に合わせる with an empty shortcut, placed before full screen, because it has no natural key binding.

Every switch on ViewSizeChoice must now handle it. ViewSizeMenu adds no extra keys for it, and DesktopProgram::choose resets m_chosen, removes percentKey(m_program) from the settings and applies fittedPercent() without remembering it. The test should trigger the action by its text after a remembered start, then check that the percent returns to the first start's value and that no settings keys remain.